The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes comes before the standard headers and sometimes after, and local quoted headers are mixed in among the project's angle-bracket headers. Line wrapping is also uneven. Some statements that would fit within the column limit are split across lines, while others are broken awkwardly. I want the whole code base, tests included, to follow one formatting convention so that diffs stay small and reviews deal with content rather than layout. Behaviour must not change.

In this test file, gtest is included first, then the standard headers, then "core/LoggerFixture.h" placed ahead of <diduzedido/rtl/Reflection.h>. The other files are inconsistent with it and with each other. Several short statements are also split across lines even though they would fit: the TSilentBadge reflection chain and the range-for in WritesTheSelectedMembers, while the string concatenation in Describe breaks mid-expression. The cause is probably that no shared formatter configuration is being applied, so each file reflects whoever last edited it.

I'll apply one convention everywhere rather than hand-fixing this file. The convention has four include groups separated by blank lines: standard headers, then third-party headers such as gtest, then project angle-bracket headers, then local quoted headers. Lines may run to a wider column limit. Short case labels and short loop bodies stay on one line. Hand-editing a single file would leave the inconsistency in place, so the same pass goes over the logger sources, the component reader, the VCL logger, the stress-test helpers and the other tests. Wrapping differs there too: argument lists get rejoined, and aligned initializers get repacked into columns.

The main risk is include order. Moving "core/LoggerFixture.h" after Reflection.h, or gtest after the standard headers, only matters if some header depends on being included earlier. Each file has to be checked to confirm it still compiles. Nothing semantic should change: the string built in Describe, the loop pushing Describe(entry), and the attribute arguments all stay identical. The existing tests are the check, and the object-selection expectations and IndentDepth() being zero should pass unchanged. No new test is needed beyond a clean build and an unchanged run.